When the hardware refuses a connection on a PSTN slot, the slot still keeps the refused channel, so a later link activation can open it on that line. A refused connection should leave the slot's channels exactly as they were before the attempt.

Today `IHwConnectReceiver` writes the peer's transmit channel into `hdlc.tsA` before it calls `activate_link`. `IHwConnectTransmitter` does the same with `hdlc.tsB`. If activation fails, the function returns false, but the new channel stays stored. A basic-rate slot can also return true without activating, while it waits for its other half. In that case a later activation, from the other direction or from restoring the old path, would open the refused channel. I want one helper that stores the line, activates unless it must wait, and puts the held value back on failure. Both connect functions should use it. The restore has to happen only on a real refusal, not while waiting.

The header comment should also say that when the old path's removal is refused, the switch still carries the old source's channel to the sink. The "RefusedOldPathRemovalRestoresIt" case expects `B hwConnectReceiver A` after `A hwDisconnectTransmitter B` is refused. That expectation no longer fits, so I drop that case. A test should check that after a refused activation, the slot's `tsA` or `tsB` keeps its earlier value.